Some handlers still act partway through their work. The BIN consultation and a company opening send the BIN list straight away, and confirmations write to the host at once. So a company opening that fails after its table loads can still send a BIN list for a slot that is then dropped. Tests also cannot see what a handler decided without a live host.

Wanted: every handler returns its decision as an `Outcome`, and the dispatcher carries that out in order afterwards. Separately, registering a reversal for retry should receive the reversed sale's record, and its file should be on disk when the call returns.

Today `BinService::consulta_bins` returns nothing and does its own sending. `abre_pdv` calls `send_bin_list` right after `GravaTabelaMemoria` succeeds, before the opening can still fail and drop the slot. The confirmation path sends through a local `send_out` into `m.env.host`. `cancela_transacao` already returns an `Outcome`, so I am extending that model instead of adding more direct port calls. I will forward-declare `Outcome` and `TxRecordPair` in the port header. `consulta_bins` will return an `Outcome`, and `send_bin_list` will stay as the thing that carries out a SendBinList step.

The handler interface gets a pure virtual `carry_out(Module&, Outcome&&)` that executes the steps in order. `abre_pdv` and `request_company` take an `Outcome&` and push SendBinList steps. When the opening fails and the slot is dropped, `abre_pdv` erases every step it added, so no BIN list names a dead slot.

`reversal` stops setting and clearing `m.request`. It takes an optional `PdvRequest*` instead, and uses a local request built from the record when none is given. `schedule_retry` gains a `const TxRecordPair&` of the reversed sale. The retry code can then probably write its file from the record it is handed rather than reading it back again. I am documenting that the file exists when the call returns.

The test ports must match: the `consulta_bins` hook returns an `Outcome`, and `schedule_retry` forwards the record. A `step_names` helper will let tests assert the exact step sequence, such as "bins" and "host 0200". Tests should pin that sequence down, including that a failed opening produces no "bins" step.